The source files are formatted inconsistently. Some lines run far past the width used elsewhere, some short wrapped lines would fit on one line, and switch cases and one-line functions are written in mixed styles. Bring every file to one consistent layout, without changing behaviour, so that reviews and diffs stay readable.

In exportToSpreadsheet, the loop that writes each reading with excel.setCellText is a single line that runs well past the width the rest of the code keeps to. The same happens in several other places: the Word data-table loop, memberListTexts, the fuzzer's reading count, and serialPortChoices. The opposite also occurs. decodeBlocks, writeAnalysisFile and one error message are wrapped even though they fit on one line. Short case labels and refillSelection put their bodies on the same line. These files do not keep to one shared style. Fixing only the spreadsheet loop would leave the rest uneven, so I am reformatting every affected file in one pass with a single set of rules.

Nothing here should change behaviour. The only point that needs care is the test in which adjacent string literals split a GBK date into pieces. Those pieces must stay separate literals, because a hex escape directly followed by digits would otherwise absorb them. Putting each piece on its own line keeps that split. The existing tests, with no new assertions, are enough to confirm that nothing moved.